The command-line tests still read the current item through the frame's selection field, `g_Frame.selection`. The rest of the code base has moved the current item into its own global, `g_CurItem`, whose kinds use the `kItem…` names. The tests for `TASK:` and `APPT:` switches should check that global. That way they verify what the parser actually writes, and they keep building now that the frame no longer owns the selection.

The parser tests check that `TASK:1234` and `APPT: -42` record an oid and an item kind. They also check that an oid is read after its own colon and not after a later one, as in `/WLT:` or `/ZQTH:` paths. All of these assertions currently look at `g_Frame.selection.oid` and `.kind`. Other tests and sources now use `g_CurItem` and `CurItem{}`, including fixtures that reset it in SetUp and TearDown, and the new day-list code includes `core/cur_item.h`. So the current item has probably left the frame state, and these assertions point at a field that is going away.

The fix is to redirect each assertion to `g_CurItem.oid` and `g_CurItem.kind` and leave the expected values unchanged: 1234 with kItemTask, -42 with kItemAppt, 555, and 1073741830. The `g_Frame.walletFilePath` and `g_Frame.themeFilePath` checks stay on the frame, since those fields are unaffected. I'm not keeping a compatibility alias on the frame, because two names for one state invite divergence. I still need to check that this fixture's SetUp resets `g_CurItem`, because the test calls SetUp between the two parses. Otherwise a stale oid could make a failing parse look correct. The tests should keep pinning the negative oid, the large oid, and the colon-scoping behaviour.